When FNDRNG looks up the point before a slot range and the search answers 1 with a motion number, the motion at the range's own start is used as if it lay before the range. The writers' last point should stand in for it instead.

Today, when the previous-motion search answers with pst == 1, FNDRNG substitutes MOVST.point and MOVST.axis only if prev_block is -1. Its comment reads an answer of 1 that comes with a motion as a motion found at the list's first element, and treats that motion's point as the real one before the range. That reading is wrong. Answer 1 means nothing lies before the range: the search stood on the range's own first motion and returned its number. Keeping that number makes the range's first motion serve as its own predecessor.

So I drop the prev_block == -1 test and treat every pst == 1 the same way. The code copies the writers' point and axis into prev_point and prev_dir and resets prev_block to -1. The error return above is left as it is. A test should give a range that starts at the first motion of the list and check three things: prev_block comes back -1, and prev_point and prev_dir equal MOVST's point and axis. A range with a motion truly before it should keep that motion. Callers that relied on getting a block number back when pst is 1 still need a look.